Loading header data through the global-data menu changes the measurement but does not mark it as needing saving, so the data can be lost without a prompt. Also, when Save or Print stops on a field holding no number, the open cell edit should stay untouched.

mnuGlobalItem_Click hands m_m.Header to measurement::mnuGlobalItem_Click, which can load header data into it. Nothing sets m_m.Document.Modified afterwards, so the measurement looks unchanged and the loaded header can be dropped on close. I could set the flag on every call, but some items probably leave the header as it is, and loading identical data should not ask for a save. So I copy the header before the call and set Modified only if it differs afterwards. The GlobalData, PartData and DrawingData structs get a defaulted operator== for this comparison. A test should check both cases: changed header data sets Modified, and an unchanged header leaves it clear.

In mnuFileItem_Click, Save, Save As, Print and Preview currently call EndCellEdit(true) before CommitFields. If a field holds no number, the command returns, but the cell edit has already been ended for a command that never ran. I swap the two calls. CommitFields runs first. If it fails, the command stops and the cell editor is left as it was. Only on success is the typed cell value taken. New, Open and Import keep their existing handling.